When a level fails to load, especially one opened in the editor, which loads it without its jumper, the drop zone can be left in its editor setup. The next ordinary jump of that zone then has no jumper. A failed load should leave the drop zone as it was and leave no half-entered game mode behind.

Opening a level in the editor probably switches the drop zone's working tree so that "scene->Preset->Jumper->>Create" is off, and turns it back on once the game mode is left. If the loader throws during Enter, that undo never runs. The state machine does not call Exit on a state whose Enter failed, and it drops such a state from the stack rather than keep it. So the editor's change outlives the failed load and reaches the next jump. Putting the undo in Exit is therefore the wrong place. The game mode's Enter has to undo its own change to the working tree on the failure path, for instance with a guard that restores the setting before the exception leaves Enter, and then rethrow.

The menu screens also need to recover, so that the user lands back on drop-zone selection with menu mode restored. For this file, the test makes the DZ loader factory throw and sets editing on. It then expects ChangeState to throw, HasState to be false, and the jumper's Create flag to read true. The flag is read with a default of false, so a missing value would also fail the test.